When comments are stripped from a CSS sheet, the result is built in a second buffer about as large as the input. For a huge sheet, the kind the preview is opened with, that is a full extra copy held in memory at the same moment as the original. Stripping should use no more memory than the text itself. It should still give exactly the same output, including the cases where a "/" before a removed comment or a "*" after it starts a new comment.

StripCssComments already does one pass. It appends each stretch between comments to `out`, reserved to `text.size()`, and swaps `out` in at the end. So the peak is two copies of the sheet. I can compact in place instead. I keep a write index `kept` next to the read index `from`, and move each kept stretch down with memmove. This works because the kept length never exceeds `from`, so the write never overtakes unread text. memmove, not memcpy, because the ranges can overlap. I skip the move entirely while `kept == from`, which holds until the first comment. At the end a single resize truncates the string. No new buffer is needed, and the existing `find` calls still read from `from` onward, which is untouched.

The tricky part is the rule about a trailing "/" joining a following "*". Today it checks `out.back()` and pops it. Now it has to check `text[kept - 1]`, guarded by `kept > 0`, and pop by decrementing `kept`. That slot has already been written, so it is valid. The final tail copy only runs when `from < text.size()`. I need `<cstring>` for memmove. Tests should cover several comments, an unterminated comment, "/" + comment + "*" chains, a comment at the start and at the end, and text with no comments, and check that the output is unchanged from before.